The health benchmark compares the node's HTTPS server against nginx serving the same health JSON, but it reports only requests per second and the ratio between the two. Throughput alone doesn't show whether the node spends more or less server CPU per request than nginx, and that is the number that matters now that the server's threading model is being reworked. The wanted outcome is that each round of the health comparison also prints the server-side CPU cost per request, in microseconds, for both the node and nginx. Then a throughput gap can be told apart from an efficiency gap.

Right now `health` runs three rounds. Each round calls `wrkRate` against nginx on port 9443 and then against the node on port 8443. It prints the node rate, the nginx rate and their ratio. The file already has `cpuSeconds(pid)`. It reads `/proc/<pid>/stat`, skips past the last closing parenthesis so a command name with spaces or parens can't shift the fields, sums utime and stime (fields 14 and 15), and divides by the clock tick rate. It is defined further down, after `settledEvents`, and used only by the later event tests. So `health`, which comes earlier, can't call it yet. I'll move it up next to `Node` rather than add a forward declaration, so there is one definition in a sensible place.

For nginx, the master process does almost nothing. The work happens in its worker children. So I read the master pid from `nginx.pid` in the node directory, list its children with `pgrep -P`, and keep those pids. A small lambda sums `cpuSeconds` over them. Workers probably don't get respawned during a short run, so collecting the pids once before the rounds should be enough. If one did exit, `slurp` would likely return nothing and the rfind guard would yield 0 rather than throw. That is worth checking. For the node I sample `cpuSeconds(node.proc->pid())`, which covers all of its threads because `/proc/<pid>/stat` counts the whole process.

Each measurement brackets exactly one wrk run. I take the nginx CPU before and after the nginx run, then the node CPU before and after the node run. The two servers share the machine, so this keeps one server's idle ticks out of the other's number. To get per-request cost I take CPU seconds delta × 1e6 / (rate × seconds). That assumes the wrk duration matches `seconds`, which is close enough for a comparison. Both divisions are guarded on a positive rate so a failed run prints 0 instead of inf. The CPU resolution is one clock tick, so short runs give coarse numbers. I'll print one decimal place and leave it at that.

There is no assertion to add. This is a diagnostic in the benchmark output, and the existing ratio checks stay as they are. What a run should show is a plausible, nonzero per-request figure for both servers on every round. The nginx figure should be nonzero, which confirms `pgrep` found the workers and not an empty list. If it reads 0, the pid file path or the `pgrep` output parsing needs a look.